The sound-server tests rely on fixed sleeps and ignore whether their waits succeed. If the server is slow to start, or the expected audio never arrives, a test goes on anyway and fails somewhere confusing, or passes for the wrong reason. The tests should only proceed once the state they need really holds, and should say so plainly when it never comes.

Right now `play()` starts the player with `play_into_server` and then sleeps 500ms, hoping the server is playing by then. On a loaded machine that guess can be too short, and on a fast one it only wastes time. I'll replace the sleep with `wait_until` polling `server_is_playing(box)` with a ten-second ceiling. I'll wrap it in ASSERT_TRUE, so a server that never starts fails the test at this point instead of showing up later as missing audio. The comment changes to "once it plays".

In the server-killed test, the `while_running` callback throws away the result of `wait_for_bytes`. If a full second of audio never lands in 00000.raw, the test still kills the server and checks what is left, which hides the real cause. I'll wrap that wait in EXPECT_TRUE and not ASSERT_TRUE, so `kill_now()` still runs and the run still ends cleanly. The other test files get the same kind of checks on their own waits.